The filter window still takes the whole shared application state and the platform as separate arguments. It reads the printer flag, the data folder and the open entry file straight from that state. Worse, when it closes it sets `downloaddone`, a flag that belongs to the results download, only because the main window happens to wait on it.

The filter window should depend only on what it actually uses: printer availability, its working-copy location, the currently open entry file and the platform services. Closing it should no longer touch the download flag. Checking, removing and printing must behave exactly as before.

Today `Form10` is built from a `SharedState` and a `Platform`. It keeps both and reaches into the state in several places:
- `printerok` sets whether `Command4` is enabled, both at construction and in `setBusy`.
- `pathOf(filter::workingCopyName)` gives the working copy in `copyPath`.
- `entryfile` is used by `check`, `remove` and `print`.
- `print` hands the state and platform together to `printOutputOf`.

`aboutToClose` refuses while `m_running` is set. Otherwise it writes `downloaddone = true`, and its comment says the main window waits for that flag, which it shares with the results download.

The last point is the real defect. The flag's meaning is borrowed: closing the filter form pretends a download finished. Any place that waits on the flag cannot tell which event happened. The same pattern shows up in two of the other child forms that are moving at the same time. The history form clears `historyopen` on close and calls back through `MainWindowLink`. The import form resets `importwrote` on the state. Each of these forms mutates a grab-bag of flags.

I'll give the form one context object and keep references to its platform and its session. Printer availability comes from the context. The working copy comes from a dedicated path accessor instead of composing `filter::workingCopyName` by hand. The entry file is read through the session each time it is needed, not copied at construction. That matters for `remove`: the confirmation text and `filter::removeMarked` must both name whatever file is open at that moment. `printOutputOf` then takes only the context.

I'm not adding a replacement signal for the close. `aboutToClose` simply returns `!m_running`, so closing mid-check is still refused and an idle close is allowed. Whatever in the main window waited on `downloaddone` for this form probably needs to track the child window another way. I still need to look at that side, so it doesn't hang or misread a real download.

A few things need checking alongside this:
- The new path accessor must resolve to the same file as `pathOf(filter::workingCopyName)` did. Otherwise `check` and `remove` would disagree with copies left by earlier runs.
- The header for `Form10` needs its members and constructor signature updated.
- Whoever constructs the form must pass the context.
- The session header must be included here.

Tests should pin down four things:
- `aboutToClose` returns false while a check is running and true afterwards, and no longer changes the download flag.
- `Command4` is enabled only when the printer is available and the form is not busy.
- `check` and `remove` operate on the session's current entry file and on the expected working-copy path.
- The print document name is still "filter " followed by the entry file's base name.